Several test files each carry their own copy of the loop that ticks the action scheduler until it is at rest, and some also copy a dispatch log. The copies can drift apart. The tests should share one definition so that "at rest" means the same thing everywhere.

This fixture's LetTheSchedulerFinish releases the gate and then runs up to 60 rounds. Each round calls ActionHandler().DispatchTick(), waits on Planner().WaitForScan() and flushes posted events. It stops once nothing is running, nothing is queued and ActionStates().ActionToExecute() is empty. If the scheduler never settles, it records ADD_FAILURE with "the scheduler did not come to rest". The report-writing test has the same loop word for word as a free TickUntilAtRest. The report-generator test repeats the at-rest condition as SchedulerAtRest. Both of those tests also define an identical TDispatchLog receiver.

I'm moving these into a shared support header, SchedulerSteps.h, under the qmtest namespace, next to TempTree. That gives qmtest::TickUntilAtRest, qmtest::SchedulerAtRest and qmtest::TDispatchLog. LetTheSchedulerFinish keeps its gate release and then calls the shared helper. I'm keeping the wrapper rather than inlining it, because the gate release is particular to this fixture. The shared helper has to keep the same 60-round bound, the same order of steps and the same failure message, so that existing tests behave as before.